Removing a scanned item today relies on a file remover that each model finds or is handed on its own. Tests for broken startup items, broken preferences, broken updates, launch agents and clean tasks therefore cannot choose where removal puts things or which paths it uses. The remover should be given to every removal call by whoever asks for the removal, so tests can use one that lives in a throw‑away home. The observable results must not change: the same files deleted or hidden, the same states, sizes and error codes.

Right now every entity exposes a no‑argument `remove()`, and clean tasks expose a no‑argument `perform()`. Whatever actually deletes, trashes or hides files is decided inside the model. `BVStartupItemModel` shows this most clearly: its constructor takes a trailing argument that the rights test passes as `nullptr`, after the login‑items and launchd services. So the way removal touches the disk is wired into each model separately, or looked up behind the test's back. That makes it hard to be sure a removal in a test stays inside the temporary folders the fixture built.

I want the remover to be an explicit argument: `remove(BVFileRemover& remover)` on entities and `perform(remover)` on clean tasks, with the caller owning it. I prefer this to adding a remover slot to more constructors, which is what the startup model's extra parameter suggests. A constructor slot has to be threaded through every model type and every scan task that builds models. It also leaves a null default that quietly falls back to something global. Passing it per call means a model can't be removed without one, and the clean task can hand the same remover to each entity in order. So I'll drop the trailing parameter from `BVStartupItemModel` and have it use the remover it receives.

In the tests, each removing test creates a temporary home and builds a test remover from a `BVPaths` with the Linux layout rooted there. The items are then removed through it. I'll use the Linux layout for the remover even where the fixture itself is macOS, as in the broken‑updates test, or loops over layouts, as in the preferences test. The remover's layout only decides where its own bookkeeping lives. It shouldn't change what an item decides to remove. If it did, that would be a bug worth seeing. I keep the remover in a folder separate from the fixture's tree on purpose. The snapshots compare the fixture's tree before and after, and whatever the remover writes must not show up among the changed paths.

Several edge cases need to keep behaving. A system autostart entry is hidden for the user by writing a copy with `Hidden=true`, not deleted. A switched‑off copy reports size 0 and `onlyHides()`, and removing it frees 0 bytes. Linked entries and units lose only the link, and the dotfiles behind them keep every byte. The `AFailedRemovalWithoutRightsIsCode103` case must still produce exactly one error in `BVStartupItemModelDomain` with code 103 when launchd fails. For `BVLaunchAgentModel`, the agent fallback, the refusal from the privileged agent, code 101 without rights, and the debug switches giving success and then -100 all go through the new call with no change in outcome.

Other code has to follow. Every `remove()` override gets the new signature, including test doubles like `CountedEntity`, which simply ignores the argument. Clean tasks, compound tasks and the prolonged clean task need to take a remover and pass it down. Production callers need a real remover constructed once and handed in. The scan tasks that currently build startup models with the extra argument also probably need a look.

The tests should pin down that nothing observable moves. That covers the exact changed‑path lists, the `Hidden=true` content, the removal states and sizes, and the error domains, codes and messages. The `defaults delete` runs on the macOS layout must also be unchanged. Together these show that making the remover explicit is purely a change in who supplies it.